The restart-and-store helper in the service tests gives up on a fixed 60-second wait for the expected row count. On a slow or busy machine a large queue is still being stored when that runs out, so the test fails spuriously. It should wait as long as rows keep arriving, and only give up once storing has clearly stalled. It should also print how many rows were stored and how long that took.

Today restartAndStore starts the service and waits up to 60000 ms for count() to reach `rows`. It ignores whether that wait succeeded. It then calls settledColumn("Dialed", 2000, 30000) to let things quiet down before terminating. A big queue drained on a loaded machine can overrun the 60 s cap while rows are still coming. The test then stops the service early and the row checks fail. The real question is not "did it finish in N seconds" but "is it still making progress". So I want a waiter that counts rows every quarter second and resets a stall timer on each change. It returns once `rows` are stored and nothing new came for quietMs. If storing stalls short of that for stallMs, it returns whatever is stored, and the later assertions report the shortfall.

That waiter, settledCount, belongs in the shared fixture next to settledColumn, so other tests can use it. I'll call it with 2000 and 30000 here. It has no overall cap, which is fine as long as a stall always ends it. I'll print the stored count, the target and the elapsed ms, so slow runs are visible. Separately, the nonstop-feed test only needs the stream under way before the database is locked, so its pre-wait can drop from 3000 to 1000 ms.